On X11 without a compositor, the setting dialogs show a solid black area around their rounded parchment panel, because the dim surround is meant to be translucent. This mostly happens when there is no window beneath to paint, for example when opened from the tray. The dialogs should appear as just the rounded panel there.

SettingCommonDialog builds a translucent top-level with a fixed-size m_panel named settingdialog_bg. Where translucency isn't composited, everything outside that panel comes out black. WindowCover::paintBeneath already covers the case where a visible main window can be grabbed and painted beneath. When there is no such window, nothing fills the surround. Giving each dialog its own mask code would duplicate work. So I'm adding WindowCover::cutToPanel(dialog, panel). It builds on WindowShape::keepOutline to cut to the panel's geometry, inset by a pixel and rounded by 9 px to match the painted frame. It returns an empty path whenever the kept "windowBeneath" picture is visible. It holds the panel through a QPointer, so a panel that is gone yields no cut.

Here I only call cutToPanel right after setFixedSize, since the outline reads the panel's geometry. The same call belongs in DialogParts::makeSurfacePanel, the download-path and delete-resource dialogs, and QmlHostDialog. paintBeneath also has to hide a stale kept picture when the window is gone, or the cut would be skipped. Tests should check that the mask is empty with a compositor and that corners are cut without one. They should also check that a reopened cover drops a hidden window's picture.